The plugin editor reaches into the lane curve editor's internals. It computes its playhead geometry, repaint strips and stored playhead position, and it flips its draw/points mode directly. Gesture and display state should be owned and encapsulated by the curve editor, so its layout can change without the editor breaking. Tests still need a way to reach that state.

Right now followPlayheads does the curve editor's own layout math. It knows the plot starts at 88 and the width reserve is 102. It defaults the length to 4 beats when buildBeats isn't positive and wraps the position with fmod, correcting negatives. When x moves forward it repaints the union of the old and new 24-pixel strips, clipped to bounds. When x wraps or jumps back it repaints the whole plot band from 76, and then it stores playheadX. The 'B' key handler similarly toggles mode, sets the matching button's toggle state, clears the selection and repaints. All of this means the editor depends on CurveEditor's public fields and pixel constants.

I'll move both behaviours into CurveEditor. The editor then only calls followPlayhead(position) and switchDrawAndPoints(). That lets me make mode, shapesOpen, points, selected, drag, hoverStep and playheadX private. Tests that poke those fields need a friend accessor, CurveEditorTestAccess, and existing uses like shapesOpen switch to it. The moved logic must keep the negative-position wrap, the zero-height case and the wrap-back full-band repaint. A test should check that forward motion repaints only the strips and a wrap repaints the band. It should also check that 'B' toggles mode and clears the selection.